The engine's tests check diagnostic messages, such as a refused include cycle or an include nested too deep, by capturing the process's standard output through Google Test's internal capture functions. That ties the tests to an undocumented gtest API and to the assumption that messages go to stdout. The tests should instead capture what the engine itself logs, with each capture ending on its own, and every message check should keep asserting exactly what it does today.

Today the include-cycle test and the too-deep-includes test call testing::internal::CaptureStdout before load and testing::internal::GetCapturedStdout afterwards. For the self-include case the captured text is thrown away only to keep the output quiet. That internal API is not part of gtest's supported interface. The tests also assume the engine writes its messages straight to stdout, which probably stops holding once messages go through the engine's logging in engine/core/VXLog.h. Every start must be matched by a read by hand, so an early return or fatal assertion in between could leave capture running.

I will use a scoped capture object from the log header, VXLogCapture, and read its text(). Where the output is only being silenced, as in the self-include load, I will open a small block so the capture ends at the closing brace instead of pairing calls. The same swap is needed in the other tests that capture output: the OBJ loader, the matrix stack, the sound table, the menu and the level world. Otherwise some would still depend on stdout. The assertions themselves stay the same. The cycle test still expects the lines a1, b1, b2, a2, a message that names a, and exactly one trailing newline. The self-include test still expects only "s". The nested test still compares its output after loading file0.glsl.